Particle emitters can sit in entity groups, but the group editing tools ignore them. Moving a group, setting its position, or rotating a selection leaves the emitters where they were. They do not count toward the group centroid, and they add nothing to the group bounds, so they cannot be found or boxed. Emitters should behave like objects and lights here. They should move with their group, be placed where asked, orbit the centroid when the group turns, and get a small box for bounds. Turning a selection should also turn the emitter's emission direction.

Today the entity helpers in this file handle three concrete kinds: camera, object (through EntryObject) and light (through LightEntry), plus groups by recursion. A kEntityParticleEmitter entry reaches none of these branches. qvx7_GetEntityPosition returns the origin for it, qvx7_SetEntityPosition does nothing, AddCentroid skips it, qvx7_MoveGroupEntities ignores it, and qvx7_UpdateGroupBounds hits the continue. The emitter already carries a pointer to its ParticleSystem in e.link, and that system has position, rotation, speed and emitVelocity. So the data is there; the dispatch simply never asks for it.

I'll add a small accessor alongside EntryObject that returns the ParticleSystem when the kind matches and nullptr otherwise. Each function then gets one more branch: get and set position read and write s->position, the move adds the delta, the centroid counts the system, and the bounds use qvx7_GetAABBAroundPoint with a 0.2 half-size, much as lights get a box. Routing everything through the same accessor keeps the code in the existing pattern and avoids touching the link cast in six places.

Rotation needs more thought. RotateAbout already orbits every member around the centroid through get and set position, so emitters will orbit once set position works. The emission direction is a separate matter. I'll add the turn angles to s->rotation, wrap them with qvx7_GetCorrectDegree, and rebuild emitVelocity as {0, 0, speed} rotated by those angles. That way velocity and rotation stay consistent with how speed is applied elsewhere. I'll only do this when the emitter is a direct member of the group being rotated. Nested groups recurse with a top flag set to false, so their emitters orbit but keep their emission angles. That restriction is deliberate in this change, and the comment should say so, because otherwise someone will "fix" it.

While in TurnObject, I also want to stop writing into a Quaternion through (&r.x)[axis]. That pointer arithmetic assumes the members are laid out contiguously. Building r with a per-axis conditional is equivalent and clearer.

Edge cases: e.link must be a valid ParticleSystem for every emitter entry. I'm relying on the entity construction code for that, and it probably deserves a look. A speed of 0 would make emitVelocity zero after a turn. The new public qvx7_SetParticleSpeed treats 0 as 1 per its header, but TurnEmission reads s->speed directly, so that path is worth checking. Selected-only filtering still goes through TakesPart, so emitters follow the same selection rules as everything else.

Alongside this, other places are learning about emitters: group name listing now prints "particles" and "sound" lines, and collision scripts get particle callbacks. Nothing in this file depends on those. A test should cover several things. Moving a group containing an emitter shifts s->position by exactly the delta. The centroid of an object plus an emitter is their average. Rotating a top-level emitter 90 degrees about y moves it around the centroid and updates rotation.y and emitVelocity to match. An emitter inside a nested group orbits but keeps its rotation. The group bounds include a 0.2 box around the emitter.